When the library is refreshed (command 5) after files on disk change, files that appear beside the library's existing files are not picked up. A refresh should prune missing files and also add new ones found beside them, so the track list matches the disk without a manual re-import.

Today, DoCommand(5) on the view drops tracks whose files have vanished. The test already checks this: after a.mp3 is deleted, the filter falls back to "Artists", the filter items shrink, the "Mix" playlist keeps only its unreachable c.mp3 entry, and the main window gets at least two track refreshes. What the refresh does not do is look at the folders the library already draws from for files it has never seen. So a new.mp3 written into the same Music folder stays invisible until someone imports it by hand. I want the refresh to rescan those folders and add whatever is new. Limiting the rescan to folders the library already uses keeps it from roaming the disk.

The scan probably has to run in the background, so the view's Busy() state matters. The test should create new.mp3 beside the others before triggering the refresh. It should wait with QTRY_VERIFY until Busy() is false, then check that Titles() is exactly " B", " C", " new". That pins down both sides: the deleted file stays gone and the new file shows up, in order. The existing pruning checks stay as they are, so the rescan must not disturb the filter fallback or the playlist handling.